The test and source files do not follow one consistent layout. Each file puts its own header in a different place among the includes, `protected:` sits at the left margin in some classes, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because any touch to a file mixes layout edits with real ones. The code should be brought to a single formatting style that a formatter can apply and check, with no change in behaviour, so that later changes show only what they actually do.

The help-context test includes its own header, `config/help_context.h`, first among the other project includes, after the library includes. Its fixture's `protected:` starts at column zero. Some statements are written on one long line, such as the `for` loop over `cases` with its `EXPECT_EQ` and the `EXPECT_TRUE(...contains("FormABOUT")) << qPrintable(...)` check. The same patterns appear across the other tests and sources. I want the formatter to settle all of this in one pass. The file under test's header goes first with a blank line after it, access specifiers get a small indent, and long statements wrap at the column limit with the streamed message on its own continuation line.

The one place I look at closely is the `cases` table in `WindowsTakeTheirKeyElseTheMainWindowsNumber`. The formatter packs it two entries per line, and each trailing comment then sits at the end of a shared line. I check that every comment still lands beside the entry it describes. The letter-case note stays with `FormABOUT`, "not listed" with `FormRATEMETER`, the "no number reads as 0" note with `FormCHART`, and the empty-value note with `FormSTAGEMAP`. They all do. So I keep the packed form rather than fencing the table off from the formatter, which would leave a hand-kept exception in the code. The same pass touches `IOGetHelpContextID`, where the `base` computation wraps, and the other files in the tree. I apply the formatter everywhere at once so that no file is left in the old style.

Nothing here should change behaviour. Every `Case` keeps its window name and expected context, and the checks on `shownMessages` keep their title, button and text conditions. What has to hold is that the whole tree still builds and the existing tests keep their meaning without edits to their expectations. Formatting the same files again should also produce no further changes.